When a file is added to or removed from a folder portal, the whole folder is listed again, even though the watcher reports which entries changed. Every viewer is then handed a complete new list to reread. For a folder of many thousands of entries, one new file therefore costs a full listing and a full reload of the grid. A few changes should instead be looked at by name. Viewers that showed the previous list should be able to fetch just the rows removed and inserted, in their fence's sort order. Bursts of many changes must still be bounded.

Today every folder event ends in `refreshPortal`, which starts a listing of the whole folder through `FolderListing::make(folder, previous)`. That reuses unchanged entries, but it still walks the folder and copies every item for `portalContents`. `publishPortalListing` then swaps in the new vector via `setPortalContents`. A viewer only learns that `portalContentsVersion` moved, so it has to reread everything. The cost is proportional to the folder's size even when one name changed.

I will split `refreshPortal` into a thin wrapper over a new `requestPortalListing(fenceID, everything, names)`. `portalFolderChanged` will take the watcher's accumulated changes through `takeChanges()` and pass on its `everything` flag and its names. `PortalState` accumulates the names between listings. If a request asks for everything, or the pending names would exceed `FolderWatcher::changedNamesLimit`, the state flips to everything-changed and the names are dropped. When a lost watcher is re-established, I treat it as everything changed, because events cover only what happens after the watch is in place. The same reasoning applies when a portal returns in `watchForPortalReturn`. `watchPortal` gets a second argument for these cases; probably it arranges a whole listing once the new watch is ready, and I still need to settle exactly what it does. If nothing is pending and a listing is already published, the request returns without listing.

`startPortalListing` decides between a partial and a whole listing. It lists whole if everything changed, if nothing is published yet, or if the published listing is of a different folder. Otherwise it calls `FolderListing::update(previous, names)` and falls back to `make` when that returns nothing. I prefer this over a cleverer `make` because the names are already known and `make`'s reuse still costs a full directory walk. Entry construction in `FolderListing` gets factored into a shared `makeEntry` so both paths build items the same way. On the io queue, I skip the item copy when the listing is unchanged or is an update of the previous one. `finishPortalListing` therefore takes an optional vector, and it does not publish when the listing is the one already published. A dirty re-request passes `false`, so only the names gathered in the meantime are looked at.

In `publishPortalListing`, an update of the listing currently shown has a known relation to what is displayed, provided the published version still equals `portalContentsVersion`. For that case I apply `changesBetween(before, published, manual)` in place to the existing vector, removing rows before inserting them. I then keep `before` as `replaced`, along with its version, so that `portalContentsChange` can compute removed and inserted rows in the fence's sort order. That function also returns a `rows` vector of pointers into the published listing, with `owner` keeping it alive. It offers nothing when versions do not line up, which covers missed versions and whole listings. `publishedVersion` must be set before `setPortalContents`, because observers may ask for rows inside the notification. I assume `setPortalContents` assigns `lastPortalVersion_ + 1`, and I need to check that. The listing that was replaced earlier, the previous listing, and old item vectors are all still released on the io queue.

The header needs the `PortalContentsChange` struct, the public query, and the new private signatures. `FolderListing` needs `update`, `updateCount`, `isUpdateOf`, `changesBetween` and `order`, and the watcher needs to report names.

For tests, the thousand-file burst should count updates alongside full listings and still stay at three or fewer. A new test should sort by name, add one file and remove another, and check the following. No full listing is made and at least one update is. Both edits land in a single version step. The observer gets rows when it asks during the notification. Applying the reported rows to the old visible items reproduces the new ones. An unshown version, or a version after a blocking full refresh, yields no rows.